Several test sources and a small source file are not laid out the way the project's formatter would lay them out. Short helpers sit on one line in some places and are split in others. Lambda entries in the test case tables wrap unevenly, and long EXPECT_EQ calls and SQL string concatenations break in ad hoc spots. Running the formatter therefore produces unrelated noise in every later change, and a format check probably fails. The files should match the formatter's output exactly, with no change to behaviour, test data or expected strings, so future changes stay focused.

This file is a test suite for the column dialog and the table designer. Its layout does not follow the formatter's rules consistently. SelectType is written as a single line whose body probably runs past the column limit. Select, which is slightly shorter, is spread over four lines although it would fit on one. In the EdgeCases table some single-statement lambdas sit inline with their trailing fields. Others break mid-entry, for example the length-box case, where "Varchar(20)" spills onto its own line. The ModifyModeEachPathKeepsEveryRow table opens multi-statement lambdas on the same line as the description and closes them with trailing fields glued to the brace. None of this is wrong code. It is simply not what the formatter emits.

I apply the formatter's current output rather than tidying by eye. Hand-tuning would give a third style, which the next formatter run would undo. Judging by where lines break, the limit is probably around 120 columns. That explains why SelectType splits into a braced body while Select collapses to one line: one fits and the other does not.

For the case tables, the formatter puts each lambda on its own lines, with the body indented and the remaining fields on a line after the closing brace. This happens once an entry no longer packs neatly. It makes the tables longer but uniform: description, lambda, then expected values, in the same shape for every row. Long EXPECT_EQ calls whose first argument cannot sit after the open parenthesis move both arguments to the next line. The TDesignerDb constructor string likewise starts on its own line. The same pass reaches the other files. The rebuild test's Everything helper gets its concatenation reflowed. The built-in type table and its test rows get their column alignment redone. The using declarations are put in sorted order, and the model test's long calls are wrapped. I keep all of these in one change so the tree is clean afterwards.

The edge case I have to watch is the string literals. Adjacent literal concatenation and operator+ chains are re-broken across lines, for instance in the pragma_table_xinfo query and the Everything helper. The formatter must only move tokens and must not split or merge the literals themselves. I check that every SQL text and expected output string is byte-identical, including the "\r\n" sequences in the sqlite_master DDL expectation. Sorting the using declarations is also fine, since their order has no meaning.

Nothing else needs to change. There are no renamed identifiers, no new helpers and no edits to case data. The set of cases in each table and their order stay as they are. Only whitespace, line breaks and the order of the using declarations change.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suites, including ColumnDialog.EdgeCases, the TableDesigner tests, the rebuild tests and the data type list tests, should build and pass exactly as before. The real check is that running the formatter in check mode over these files reports no differences. A second run should leave them untouched.